Writing free text into a catalog-described column cuts it by the catalog's LENGTH, read as bytes. LENGTH means bytes on psqlODBC and MariaDB but characters on SQLite, so multibyte text can be cut short of what the column holds. SQLite columns declared without a type are not treated as text and are not cut at all. Text should be cut to the column's size in characters, using bytes only when no size is given, and never beyond the bound storage.

Today `ValueForField` takes the SQL type, the type name and one catalog length. When `IsFreeText` holds, it cuts the value to the lesser of that length, read as unsigned, and `kValueCapacity`, at the last whole character. The cause of the bad cuts is that LENGTH has no single meaning across drivers, while COLUMN_SIZE is characters for a character type on every driver. So the limit in characters should come from the size, with the byte length as a fallback only when the size is 0. `IsFreeText` also returns false for an empty or null type name, because "" contains neither "char" nor "text". That leaves SQLite's untyped character columns uncut, so an empty or missing name should count as free text.

Rather than add a fifth scalar parameter, I group what the catalog says into a `CatalogColumn` carrying `sqlType`, `typeName`, `length` and `size`, with the unit of each documented. Every caller has to fill in `size` from COLUMN_SIZE, and those call sites still need a look. The cut becomes a walk by `platform::CharLength` that stops at the character count (0 meaning no limit) or at the byte cap, whichever comes first, so it never splits a character. I also move the character-type and hex checks to shared db helpers.

Tests should pin down several things: a size cutting by characters where a byte count would differ, such as a CP932 run of あ whose bytes are twice its character count; the byte fallback when no size is given; the storage cap still applying; a length of -1 read as unsigned; and an untyped character column being cut.